The options dialog has several gaps. A drive letter read from the settings file is not held to the rule that applies to typed input. The deferred-sync time accepts things like "-1:30", "+1:30", " 7:30" or non-ASCII digits, which can arm a run at midnight. "View log" says nothing when the viewer cannot be started. The dialog's follow-the-window timer may run when it should not or outlive the dialog. All four should be fixed: the file's drive letter obeys the same rule, such times get the usual format error, a failed launch gets a message, and the timer runs only while the main window has focus.

The tests for the options dialog cover the typed drive letter, refused times and opening the log, but they leave room for several faults. The fake process starter always returns 4242, so no test ever sees a launch fail. The log test only checks that the command starts with "xdg-open " and contains the log path somewhere. A wrongly quoted path, the wrong window style or a missing error message would all get through. I want to tighten each of these and pin the behaviour the dialog should have.

For the drive letter, UniteRemplaceeParPOuMiseEnMajuscule already covers LettreUnite on typed text: an invalid entry becomes "P" and a valid one is uppercased. A value coming from the ini file probably skips that path and lands in the c1 field as is. I will write several ini contents: "unite=p", an empty value, "unite=4" and "unite=q". For each one, the field should show "P" or "Q", Param().unite should hold the same after Command2_Click, and the rewritten ini should contain exactly that "unite=" line. I strip '\r' before splitting so line endings do not matter. I call processEvents between rounds so the closed dialog is cleaned up before the next Ouvrir.

For times, a check that only converts each part to a number accepts "-1", "+1" or a leading blank, and possibly Arabic-Indic digits. Those values could arm the timer at an unintended hour. The check should require plain ASCII digits in the hh:mm shape. Each bad value must show exactly one box with "Format d'heure de synchro différée invalide (hh:mm)", must leave the ini byte-identical, and must leave fenetre.Timersynchro() inactive. That last check matters most, because an armed timer is the harmful outcome. I will clear env.boites.affichees on each round so the count stays exact.

For the log viewer, I will give the fake a public pid field, defaulting to 4242, where 0 means nothing can be started. In the normal case I will assert the full line, xdg-open followed by the quoted path to synchro.log, and style 3. I will also assert that no box is added beyond the one the test already expects. With pid set to 0, a second click must show an Exclamation box under the title "Module de synchronisation Zelvano". Its text names the log path and says xdg-open could not be launched. The dialog code probably ignores the returned pid today, so it will need a check for 0 and a call to the message box.

Timer1 is meant to reposition the dialog when the user clicks the main window and then hand focus back. I will pin its lifecycle:
- It is idle while the dialog itself is active, with a 50 ms interval.
- It starts when the main window becomes the active window.
- It stops by itself once a tick finds the window unmoved and returns focus to Command1.
- It is stopped by Command1_Click.

Qt reports the main window as active while its dialog is, so I will wait on QApplication::activeWindow() matching each widget, with qWaitFor and a 5-second bound. This test depends on the window manager, which is the main flakiness risk, so the bounded waits are deliberate.

The same kind of fake-process change goes into the commands tests for the practice application, so the approach stays consistent across the suite. This file also now needs QApplication included, for activeWindow and focusWidget.